Unit labels are planned but never drawn. The id, the health bar, the owner mark, a mine's gold and the hit-point text for each unit get computed, and then nothing puts them on screen. Each visible unit's labels should be drawn into the overlay in a fixed order, so that players can actually see health and ownership during the frame's unit pass.

Today PlanUnitLabels fills a UnitLabels record. It holds positioned text for the id, the hit points and a mine's gold, plus three coloured lines: the bar background, the bar fill and the owner mark. The optional pieces are guarded by has_bar_fill, has_owner_mark and has_mine_gold. Nothing turns that record into pixels. I'll add DrawUnitLabels in this file and declare it in the header. A unit pass probably needs to call it for each visible unit, and that pass still needs wiring in the GL side. I'm keeping planning and drawing separate rather than drawing inline while planning. That keeps the planner testable on plain numbers, and the drawer stays a thin walk over the record.

Order matters. The fill must go after the red back so the green overdraws it. Text uses FormatTextLine followed by DrawSmallText in LabelWhite, and lines go through DrawLine with each line's own colour. A test should clear the overlay, plan and draw for full, zero and half health, then check bar pixels green versus red and a transparent pixel just past the bar. It should also check the blue owner column, ink where the id and HP text sit, and that gold text appears only for a mine.